The browser launcher tests are longer and more repetitive than they need to be. Each test sets PATH to the fake bin directory by hand. The bin path is rebuilt through a helper on every use. The loop has to delete a browser's output file before each run so that an old result is not read back. The "named browser" and "no BROWSER set" cases sit in two tests that share most of their setup. I want the same behaviour covered in a tighter form that is easier to read and harder to get wrong, alongside a general trimming of the widget tests.

Today the fixture builds a bin directory under a TempDir, and `Bin()` returns that path each time it is called. `Program` writes a script there and sets its mode. `Browser` writes a small shell script that prints each argument on its own line into a temporary file, then moves that file to `<path>.out`. `Received` waits up to 5000 ms for the output file and then reads it. Every test creates its own `ScopedEnv path("PATH", Bin().c_str())`. The named-browser test also calls `::remove` on the output file at the top of each loop pass, because `Received` leaves the file behind and a second pass would otherwise read the first pass's result at once.

The cleaner shape is to move that shared state into the fixture. I will store the bin path once in an `m_bin` member, initialised from `m_dir`, and hold the PATH override in a `ScopedEnv m_path` member built from `m_bin`. Declaration order matters here. `m_dir` must be constructed before `m_bin`, and `m_bin` before `m_path`. On destruction PATH is restored first and the temp directory goes last, which is the order I want. `SetUp` still creates the directory, now through `m_bin`.

I also want `Received` to delete the output file after reading it. That removes the manual `::remove` from the loop. It also means each call waits for a fresh write instead of possibly returning stale text. This matters when the same name is checked twice, and it keeps the later fallbacks clean. I will shorten the script's temporary file to `$0.tmp`. The move to `$0.out` stays, so the reader still never sees a half-written file.

With PATH in the fixture, the two behaviour tests merge naturally into one. It first sets BROWSER to the full path of `mybrowser` and then to the bare name. Each time it checks that the whole address, spaces, `$(...)` and backticks included, arrives as a single argument, and that `Open` returns more than 32. Then it unsets BROWSER and installs `xdg-open`, expecting it to receive the address. Then it adds `x-www-browser` and expects that one to win. I will give the first fallback a distinct address so the two fallback checks cannot be confused. For the injection check, both substitutions in the address now name the same file, and the assertion looks for `pwned` in the bin directory. The separate `pwned2` check under the temp root goes away. The test name will say the whole order: browser, then default browser, then desktop handler, all without a shell.

The failures test loses its local PATH line and uses `m_bin` wherever it used `Bin()`. The empty-BROWSER case still expects `kFileNotFound`, because that test's fresh bin directory has no `x-www-browser` on PATH. I will reword its comment to say exactly that. The missing file, missing subdirectory, non-executable script, directory-as-browser and bad-format ELF cases keep their codes.

Afterwards the tests should still pin down five things. The address reaches the browser as exactly one argument, for both a path and a bare name in BROWSER. No shell expansion takes place. `xdg-open` is used when BROWSER is unset and nothing better exists. `x-www-browser` takes precedence once installed. Each failure maps to its specific code. Because `Received` now consumes the file, a check that passes cannot be fed by an earlier run.